The Slide menu's "Rotate Left" item, bound to Ctrl+L, turns the photo clockwise, the opposite of what its label says. The toolbox's Rotate button gives no hint of which way it turns. The label, shortcut and toolbox should all describe the real clockwise turn, so users aren't surprised.

Today buildSlideMenu adds rotateMenuItem with the text "Rotate Left" and the shortcut Ctrl+L, wired to RotateImageMenuItemClicked. The new test treats the rotation as clockwise: a picture that is blue on the left and red on the right should come out blue above red. So the label is wrong, not the action. I keep the behaviour and rename the item to "Rotate Clockwise". I move the shortcut to Ctrl+R, since "L" only made sense for "left" and "R" reads naturally as rotate. I still need to check that Ctrl+R isn't already bound elsewhere in the menus.

Other places have to follow. The command-table test looks the item up by its path, so "Slide/Rotate Left" becomes "Slide/Rotate Clockwise". The toolbox's Rotate button gets a tooltip saying it turns the slide a quarter turn clockwise. A test should go through both the menu item and the toolbox button. It should check that each one's text mentions clockwise, that a 640x360 image comes out 360x640, and that the colours land where a clockwise turn puts them.